The browser handler registers itself as an event filter on the whole application, so the main thread's event delivery goes through it for every object. The engine can drop its last reference to the handler on another thread. Event handling for the window close path should only reach the handler through the browser's own window, and only while the browser is open.

Today the BrowserHandler constructor calls QCoreApplication::instance()->installEventFilter(this). That puts the handler in the path of every event on the main thread. Its lifetime is set by CEF's reference counting, and the engine may release the last reference on any of its threads. So the main thread could be dispatching through a filter that is being torn down elsewhere. The only thing eventFilter is for is the window close path, and that concerns the browser's own window. A filter on the whole application is both too broad and badly timed.

I'll drop the constructor install, along with the QCoreApplication include. I'll add WatchBrowserWindow, called from OnAfterCreated when the window pointer is non-null, and UnwatchBrowserWindow, called from OnBeforeClose and from DetachBrowserWindow before reparenting. When watching, I only install the filter if the window lives on the handler's thread, because Qt refuses filters across threads. Unwatching goes through m_browserWindow, so that member probably needs to already point at the window by the time OnBeforeClose runs; I still need to check that. A test should confirm that close events on the browser window still reach eventFilter, that events on other objects no longer do, and that no filter remains after OnBeforeClose or a detach.